Convolution filters on pictures take a pass count, and nothing bounds it. A script or file that asks for a huge count, such as the largest 32-bit integer, makes the filter run until the quit watchdog kills the viewer. A quit that is already due also does not stop a filter that is running. The count should be clamped to a fixed maximum, with a log line saying so. When the viewer is quitting, the filter should stop, refuse the operation with a line, and leave the picture as it was.

Today ApplyConvolution on nPicture runs as many passes as the caller asks for. The refusals test already covers a kernel size of 0 and a pass count of 0. Nothing covers a very large count, so a request for `std::numeric_limits<int32_t>::max()` passes just keeps the viewer busy until the watchdog's time limit. The other tests in this set make long native work, like raytraced frames, text layout and drawing, read `Bv::QuitDue`. The watchdog sets that flag when a stop is asked or the deadline passes. Convolution belongs with that work and should read the same flag between passes.

I plan to add a constant, nPicture::kMaxConvolutionPasses, set to 256. Counts above it run as 256 and log "[*] Convolution passes N clamped to 256.", where N is the count that was asked for. I clamp rather than refuse because the caller still gets a filtered picture, and the log tells them the count changed. Between passes, the filter checks whether a quit is due. If one is, it stops, logs "[*] Convolution stopped after K of N passes: the viewer is quitting.", and returns false. It must not write the partly filtered result back. The picture has to stay as it was, so passes probably need to work on a scratch copy that is committed only at the end.

For the test, a kernel of {1, 0, 1} on a 2 x 1 RGBA8 picture, with a divisor of 256, swaps the two pixels on each pass. The parity of the passes run then shows in the output bytes. Counts of 1 and 3 should give the swapped picture. A count of 256 should give the original, with no clamp line. Counts of 257 and the 32-bit maximum should also give the original, because they run as 256, and each should log the clamp line. With QuitDue set through a QuitDueReset guard, a request for 5 passes should return false, leave the bytes unchanged, and log that it stopped after 0 of 5 passes.